When a rejected row cannot be written to the rejected-row (bad) file, it disappears. This happens if the file cannot be created, the disk fills up, or reading the row's values fails. The only trace is a debug-log line. The run then looks finished, and the user has no idea that some rejected rows exist nowhere. Those rows should be kept in the normal log. The item should also report how many rejected rows could not go into the file and why. The run should count as incomplete, so the user knows to check the log.

Today `AddCurrentRow` and `AddRows` return nothing. If `EnsureOpen` fails, they return silently. Otherwise they push values through `textWriter_` with `NewRecord`, `SetValue` and `Write`, and any exception ends up only in `GlobalLogger().Debug`. `AddRows` wraps the whole loop in one try, so the first failing row takes every later row in the batch with it, again silently. Nothing is flushed, so a full disk may not even raise at the row that caused it. It may show up later, where it can no longer be tied to a row. The caller has no way to learn that anything was lost.

I want the creator to say what it could not write, and the converter to put those rows in the log. `AddCurrentRow` will return a bool. `AddRows` will return how many leading rows made it into the file, so the caller can send the remaining rows to the log through a notice line. The creator also keeps a count in `lostRows_` and the first reason in `lostReason_`, both reset in `StartCreate`. `CountLost` records the reason only on the first loss, so the end-of-item message names the original cause. When opening fails, `EnsureOpen` stores the exception text, and every row then counts as lost with that reason.

All actual writing goes through one `WriteRow`. It takes the file position before the record, writes it, and calls `Flush` right away, so a full disk raises at this row. If anything throws, it calls `TruncateTo` that position, so the file does not end in a half record. Because every earlier row was flushed, the position taken before the record should be exact. `AddCurrentRow` reads all the reader's values into owned strings before touching the file. A reader failure then counts as a lost row and never leaves a partial record. In `AddRows` I stop at the first failure and count the rest as lost without trying them. I could try each row anyway, but a file that just failed on a full disk will almost surely fail again, and repeated partial writes only add truncation work. The caller logs rows from the returned index onward, so the failed row and everything after it lands in the log exactly once.

The header needs the new return types, `WriteRow`, `CountLost`, and accessors for the count and the reason. The converter also uses a static `FormatRow` on the creator, which still needs a look to confirm that it exists. The writer needs `Flush`, `Position` and `TruncateTo`. On the converter side, the item's end reports the lost count, and a new flag feeds `Incomplete`. If a lost row came from a reader failure, the converter's own attempt to re-read the values may also fail and log an empty list. That is acceptable, because the count still reports the loss.

Tests should use a writer that throws partway through a batch. They should check that `AddRows` returns the number written, that the lost count covers the failed row plus all later ones, and that the first reason is kept. They should also check that the file ends at the last whole record. An unopenable file should give a lost count equal to the number of rows, with the open error as the reason. Finally, the converter should log each lost row and mark the run incomplete.